Colour conversion of a decoded picture calls the row converter once for each output row. Each chroma row serves two picture rows, so its chroma work is done twice. Conversion should give converters the chance to handle both rows that share a chroma row in one call. The output must stay byte-for-byte the same, and an odd final row must still convert.

Today Convert walks every row r from 0 to g.height and calls d.dsp.convertRow for the chosen output format. It passes the luma row and the chroma row at (r >> 1) * g.stride. Rows 2r and 2r + 1 therefore read the same cb and cr. Any per-pixel chroma arithmetic is done once per row when once per pair would do. The fix is to step r by two and call a pair converter from the dsp table. That converter takes both output rows from OutputRow and both luma rows, which sit at luma and luma + g.stride, plus the one chroma row. When g.height is odd, the last row is left over, and it goes through the existing single-row convertRow.

I want a table entry rather than a loop inside each kernel, so that every instruction set can fill it. The table lives on VideoDsp. Every installer, the generic paths and the SSE2 set included, has to fill the pair entry for each format it sets. Sets with no dedicated pair kernel can wrap their row converter and call it on each row. A test should check that the fast pair form matches two reference row calls, for widths that hit every vector tail and for extreme sample values.